Two benchmark fixtures repeat the same block of setup. Each one points the per-user config store into its temporary folder, writes a Program.ini, loads settings, applies English, loads the bundle and starts a new document. The copies can drift apart when the startup sequence changes. I want that sequence kept in one shared place, and each benchmark should state only the settings text it needs.

Right now each World constructor does the whole sequence inline. It sets XDG_CONFIG_HOME to a "config" folder inside the temporary dir and writes the settings bytes into Program.ini in the temporary dir itself. Then it calls app.settings.LoadPath, ApplyLanguage("English"), bundle.Load with CORVANE_BIN_DIR and doc.OnNewDocument. The two fixtures differ only in the ini text. One has a single Field1 of 130-160MHz; the other declares Type1/Type2 with their field ranges. So the natural split is a shared helper in the common benchmark header. It takes the dir, the ini bytes, the AppState and the document, and each file keeps its text as a named constant.

The header then needs AppState, CProgramDoc, QFile and QTemporaryDir included. The helper should be inline because the header is included by several benchmark files. The order must stay as it is. The environment variable has to be set before the settings load, and the document starts last. In the view benchmark, newDocument = false and the channel-table setup still run after the helper returns. A check worth making is that both benchmarks still build and produce the same document state as before.